In the options dialog's ticket preview page, choosing a file that is not a valid ticket plug-in, or cancelling the plug-in chooser, currently wipes the console's company list on OK even though the previously chosen good plug-in is still shown on the page. Cancelling the chooser also counts as a choice. The wanted behaviour is that a bad choice shows the load error and leaves the earlier plug-in whole, companies included. A cancel should change nothing and say nothing. The console should stay consistent with what the page displays.

Today the chooser handler calls showPlugin(path) on whatever comes back, even an empty path. It appends every result to OptionsContext::pluginChoices as a path/valid pair. On OK, K40Application::openOptions walks that list and calls clearCompanies for each entry, reloading only when the entry is valid. So a bad file chosen after a good one empties the company list. The page, meanwhile, still shows the good plug-in's path, properties and remarks. A cancel records an invalid entry too and, for the same reason, probably also pops the error box.

Tracking validity per entry has no value. Only the last good plug-in matters to the console, so I'll make pluginChoices a QStringList that holds only the paths that loaded. The handler returns early on an empty path, and appends only when showPlugin succeeds. openOptions then clears the companies and loads pluginChoices().last() whenever the list is non-empty. Keeping the pair list and filtering it in openOptions would still leave the cancel case showing an error, so it is better to stop recording bad or empty choices at the source. The header needs QStringList included, and the OptionsDialog accessor changes its return type.

The test should choose the good plug-in first, then loop over a bad path and an empty path. After each, there is still exactly one message box. The path, the six properties, the remarks, the two companies and the SeiriPlgFile setting all stay those of /p/ok.4SP. Clearing the plug-in afterwards empties the page but keeps both companies on the console.